Opening a display log with a very large number of channels, such as a million, costs far more time and memory than reading the file itself, because every channel is named and indexed up front. Opening should stay cheap at that scale. The CSV export must still head its columns and format its numbers exactly as it does now.

The CSV writer takes each channel's column name and decimal count through `data.Channel(c).Name` and `data.Channel(c).Decimals`. Today that reads a stored `PlotChannel`. `LogPlotData` is changing: it will no longer keep a name string for every channel, which with a million channels would take more memory than the file. It keeps only the decimals and builds the name from the identifier on each request. After that, `Channel(c)` returns a `PlotChannel` by value. It builds the name and reads the pattern on every call, and the writer only ever wants one field. In the per-sample loop of `WriteRangeCsv`, that cost would be paid for every cell.

So the header line should use `ChannelName(c)`, and the value loop should use `ChannelDecimals(c)`. Neither of these builds the full struct. Output should stay byte-identical: the name still falls back to "IDX_ERR" when the id lookup fails, as before. A test should pin the header text and the rounding of exported values against the previous output for the same log, including a channel with an unusual pattern.